A Channel that runs the same ad-hoc query again keeps its prepared statement. If the Database it ran on is closed and another is opened at the same address, the Channel still reuses that statement, which died with the old connection. The outcome is undefined behaviour or rows read from the wrong file. The same query on a new connection must be prepared afresh and return that file's rows.

Channel::query decides whether a call is a repeat by checking that statement_ is set, that set_.db_ == &db, that the set has no table and no held edits, and that sql_ is unchanged. The pointer comparison is the weak point. A Database destroyed and then rebuilt in the same place, as with std::optional::emplace, has the same address, so `again` is true and fill() reuses a Statement* from the old connection's cache_. That cache was freed when the old Database closed. Comparing file paths would not fix it either, because the same file can be reopened.

I plan to give Database a lifetime token: a shared_ptr<const int> that dies with the connection, exposed as a weak_ptr. When fill() prepares the statement, the Channel stores the connection's lifetime() next to statement_. query() then also requires `!statement_owner_.expired()`. This is cheap and needs no notification from Database to its users. Since the token is only recorded in fill(), I should check that every other path that sets statement_ probably goes through there too. The test keeps one Channel, queries t.mdb, resets the optional and emplaces a different file in the same slot. It then expects the value from the new file, and expects eof for a key that exists only in the old one.